Generating a permissions script converts text on every append. Each GRANT, REVOKE or DENY line in `TAVROPermissions::CreateScript` is built from Latin-1 literals and Latin-1 privilege words, such as " ON ", " TO " and "SELECT". Every one of these is converted to UTF-16 as it is appended to the QString. For objects with many grantees and privileges, this is needless work in a hot path.

The script should be assembled from UTF-16 text directly, with no per-append conversion. The generated script must stay exactly the same, character for character. The existing Latin-1 privilege words must stay available to their current users.

At present, `CreateScript` loops over entries and privileges. It skips privileges that have column permissions. It maps the state to a verb: "REVOKE " for `permNone`, "GRANT " for `permGranted`, "DENY " for `permDenied`, and it skips any other state. It then appends the verb, `wordOf(p)`, " ON ", the object name, " TO " and the grantee. If `WithGrantOption(p)` is set, it also appends " WITH GRANT OPTION" when the state is granted and " CASCADE" otherwise, and finally `kCRLF`. Every piece except the object name and grantee is a `QLatin1StringView`. Each append into a QString therefore widens the bytes to UTF-16 on the fly. That cost is the whole problem; the output itself is correct.

My plan is to store UTF-16 literals next to the existing Latin-1 words in `kPrivilegeWords`. I will add a lookup that mirrors `wordOf` and returns a `QStringView`. In `CreateScript`, I will switch the verb and separators to `u"..."` literals. I am keeping `wordOf` and the Latin-1 field rather than changing what `wordOf` returns. Other code probably uses it for comparisons or parsing where Latin-1 fits, and I still need to check its callers before touching its signature. Carrying both spellings duplicates each word, but the table is small and constexpr.

On details: the conditional between " WITH GRANT OPTION" and " CASCADE" must wrap both arms in `QStringView` explicitly. Otherwise two char16_t arrays of different lengths decay to pointers, and the overload the append picks becomes less obvious. The new lookup returns an empty view when the privilege is missing from the table, just as `wordOf` does, so behaviour for unknown privileges does not change. `kCRLF` is appended as before. Its type is defined elsewhere, so I should check whether it is also a Latin-1 view and worth converting.

A test should pin the exact output. It needs a granted privilege with and without grant option, a denied one with grant option (giving " CASCADE"), and a revoked one. It also needs an entry with column permissions, which must be skipped. I will also check that each `word` and `wide` pair in `kPrivilegeWords` matches, so the two spellings can't drift apart later.